The push module's Objective-C surface is incomplete. Callers on the Objective-C side cannot trigger client-info handling or ask for the push server. They also cannot hand in a remote notification, dispatch receive or click events with a payload, clear cached remote or local messages (by type or all at once), or read back the cached messages of a given type. Today the cache lookups exist only as internal helpers. They return C++ values or a count, not the message objects. The selectors that app code expects need to be exposed, so the push plugin can be driven from Objective-C the way integrators already call it.

Right now `defineMethods` registers only the notification-registration callbacks and the two `UNUserNotificationCenter` delegate selectors. Everything else on `TGPush` can only be reached from C++. The cache readers are `remoteMessagesOfType`, which returns a `std::vector<Value>` copy from `m_apsCache`, and `localMessageCountOfType`, which returns only a size from `m_localNotiCache`. Neither is usable from Objective-C, and the count one loses the actual notification objects. There is also nothing that clears either cache.

I'll register the missing selectors on the class builder. Where a member's signature already fits what the bridge can marshal, I bind it directly: `handleClinetInfoReady`, `getPushServer`, the clear and get methods. That spelling is unclear, but callers use it, so I keep it. The three that take an `NSObject` argument get small lambdas that unbox it. `handleRemoteNotification:` passes an empty `Value` when the message is nil rather than unboxing null. The two `dispatchEvent:` variants go through `unboxedDictionary`. I still need to check that helper exists and copes with nil or non-dictionary input. I replace the two old readers instead of wrapping them. Wrapping would keep a count-returning API that has no caller once the Objective-C getters exist. I should grep for any other users of `remoteMessagesOfType` and `localMessageCountOfType` before deleting them, and update the header declarations to match.

For the getters, remote entries are stored as `Value`, so each one is boxed into an `NSObject` before building an `NSArray`. Local entries are already `Ref<NSObject>`, so the stored vector goes straight into `NSArray::create`. A type with no cache entry returns nil rather than an empty array, which matches the Objective-C convention callers probably test for. A type that is present but holds an empty vector still yields an empty array. Clearing by type uses `erase`, which is a no-op for unknown keys. Clearing all uses `clear`.

Tests should check several things. A fetch for an absent type returns nil. Saved remote messages come back boxed, in insertion order. A saved local notification for the click key comes back as the same object. Each clear variant removes only what it should. A nil message and a nil payload go through `handleRemoteNotification:` and `dispatchEvent:` without crashing.